The texture tests do not match the project's clang-format style. Two assertions comparing width, height and mip level count run past the column limit. Two case tables set out by hand would be reflowed by the formatter into a shape that is harder to scan. Anyone who runs the formatter over the test sources ends up with unrelated churn in their change, and a format check would flag the file. The wanted outcome: the file is already in the form the formatter produces, the hand-laid case tables keep their current layout, and no test behaviour changes.

Today the file has two long EXPECT_EQ calls. One is in the loop of the mip chain test and one checks the single-level texture. Each compares a tuple of the texture's width, height and mipLevels against a tuple built from modelTextureSide and the expected level count, all on one line. That line is clearly past the limit the formatter enforces. The fix is to break each call after its first argument and align the second tuple under the first, which is what clang-format would emit. The expressions stay exactly the same, so chain (6 when c.levels > 1, else 1) and the literal 1 for the 16x8 texture keep their meaning.

The two brace-initialised case lists behave differently. One is the pair list of coordinates and expected texels in the sampling test; the other is the Case list of sizes and level counts in the mip chain test. Their line breaks are chosen by hand, and the formatter would probably repack them. I could let it reflow them, but that makes the tables harder to read and would churn again on any later edit. So I fence each one with clang-format off and on comments. The off marker goes before the for statement and the on marker goes just inside the loop body. That way the whole range-for header, initializer list included, is excluded while the body is still formatted. The other test files get the same treatment for their hand-laid tables and long expressions, so this one follows the same pattern.

Nothing functional moves, so no new test is needed. The existing tests should pass unchanged, and running clang-format over the file should now produce no edits.